The cut-editing state (transcriptions, AI edit regions, gap detection, the edited-duration calculation and the cuts undo stack) is still driven through the big view model's own methods. That keeps the view model oversized and hard to test. These edits should be owned by the edit session. Behaviour must not change: one "Apply AI Edit" undo step, the same duration update, the unsaved-changes flag, and the cuts-changed notification.

Today `CloudService::processAIEditResults` calls `snapshotCutsForUndo`, `setAiEditRegions` and `calculateEditedDuration` directly on `m_model`, the view model. The edit session is being filled out to own this work. Its constructor now binds the media, transcript, cut and playback state. It also owns the edited-duration debounce timer and `m_cutsUndoManager`. So these calls should go through `m_model.editSession()` and not through pass-through methods on the view model. I considered keeping thin forwarders on the view model. That would leave two entry points to the same state, so I route every caller to the session. Whether the old view-model methods can then be dropped still needs a look.

In this file I only add the `model/edit_session.h` include and retarget the three calls. The order stays the same: snapshot first, then set the merged, sorted AI and silence regions, then recompute the duration, mark the project unsaved, and post `transcriptCutsChanged`. The transcription service and the cloud tests need the same treatment, and the tests now reach the undo stack through `editSession().cutsUndoManager()`. Tests should pin down three things: there is exactly one undo entry with the text "Apply AI Edit"; undo restores the earlier manual cut; and a single cuts-changed notification fires.